The player screen's tests still reach into the old wiring: each screen takes a raw player plus its own player config, and the file-skip test calls the screen's skip and list methods directly, so it never checks the keys users actually press. Finishing a movie also behaves badly. Nothing is written to the continue list, so an older resume point for that movie can outlive the watched mark. The screen should get playback through a shared service. Finishing a movie should record it with zero progress. Previous, next and the file strip should all work from the keyboard, without a stray seek.

Right now PlayerScreen::Services carries a `player` and a `playerConfig` whose audio output the test forces to "null". The control bar tests in the same effort are moving to a `playback` service built with a VideoPlayer::Config that already sets audioOutput to "null". I want the screen to take the same `playback` object from the test world, so the per-screen config line in `open` can go. The world fixture probably needs a `playback` member holding that service. I still have to check that it exists and is configured for null audio.

For the end of a movie, the screen currently writes the watched mark and leaves continueWatchMovies untouched. In `watchedToTheEndIsNotSaved` that shows up as an empty stored list. The trouble is that "not saved" also means "not cleared": if the movie was on the continue list with a resume point, it probably stays there. I'd rather the finished movie be written with zero progress, so the stored value becomes "902-0.00" and the content model's progress for that movie reads 0.0. The test gets a new name that says what it now checks, and it uses QTRY_COMPARE because the write may land after `leave`. The 5950 seek at 99.2 % stays as it is.

In the file-list test, calling `onSkip(false)`, `onSkip(true)` and `showList()` directly skips the key handling. I'll drive it the way the mouse buttons and strip button do. PageUp goes to the previous file, Ctrl+Right on the focus widget goes to the next, and L opens the strip. Going to the next file passes through a key that elsewhere means seek, so a bad mapping would show up as a seek. I'll assert the position stays under 20 after landing on b, and keep the strip's currentIndex check at 1.

Other edge cases to keep in mind: the url comparison after Ctrl+Right has to be a QTRY, because the switch is no longer synchronous. The `keyToFocus` helper has to route to whatever widget holds focus on the screen. I also need to confirm the screen still exposes `player()` for the position checks once it uses the session.